In the mail form, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard and assistive-technology users should be able to tab from the sender field down through the recipients, subject, option combos, tag button, body and attachment controls in visual order, without surprise jumps.

Right now `MailTab::buildForm` finishes with a hand-written chain of `QWidget::setTabOrder` calls from `m_from` to `m_revealAttachment`. It runs through `m_htmlTabs`, `m_html` and `m_altText`, which probably sit inside tab pages that can be hidden. Each `setTabOrder` call moves a widget within Qt's global focus chain. So this list can pull nested widgets out of place and leave any widget it doesn't name stranded. It also duplicates an order that the layout already has. The widgets are created top to bottom, so Qt's default chain already matches what the user sees. I'll delete the explicit chain and leave a short comment saying the creation order is the visual order. That also means new controls land in the right place without anyone maintaining the list.

The accessibility test gets a second check that walks the tab chain from `mailFromField` for 11 steps. It must yield the fields in order, ending with `attachmentList` and `addAttachmentButton`. The page is given an "Office" connection, probably so the connection combo takes part in the chain. The check for unnamed controls stays in the test.